The map editor has no way to be started in a recovery mode from the command line. Users want a `--recover` option that opens a map in the editor window in recovery mode. It should be rejected with a clear usage error when combined with `--export`, because recovery only makes sense in the window.

The command-line parser today yields an action (edit, export or usage error), a map file name and a batch flag. The table test walks every accepted form and every usage error, and for edit and export it checks `mapFile` and `runBatch`. There is no way to ask for recovery. I'll add a `recover` field to the parse result and accept `--recover` as an option. It is valid alongside a map file, so "a.mef --recover" gives an edit of a.mef with batch left on. With `--export` it is refused with the message "--recover works only in the window", in the same style as the existing "--no-batch needs --export" check.

The window side that reads this field still needs a look, and probably needs wiring to do the actual recovery. For the test, I'll add both new cases to the table. I'll also check `recover` on every edit and export case. The expectation is true exactly when the second argument is "--recover", so every older edit and export case pins the flag to false.